The play summary line spells out the FSR 3.1 mode using its own hard-coded list of words. The SETTINGS page keeps a separate list for the same modes. The two can drift apart, so the PLAY summary could name a mode differently from what the settings page shows. The summary should always use exactly the wording the SETTINGS page uses for the current FSR mode.

Today play_summary_line builds its "FSR 3.1: …" segment through upscaler_word. That is a switch mapping fsr_mode 1 through 5 to "Native AA (1.0x)" through "Ultra Perf (3.0x)", with "Off" for anything else. This is a second copy of value words that the SETTINGS rows already own. The settings rows are exposed through setting_rows.h, which offers setting_value_text(config, row). I will call that with the FSR mode row and drop upscaler_word from both the source and the header. That leaves one place that names the modes. I could keep upscaler_word as a thin wrapper, but nothing else needs a bare int-to-word helper. The rows take the whole GameConfig, so passing config straight through is simpler. I name the row index with a local constant, kFsrModeRow = 0, so the coupling is visible rather than a bare zero.

The risk is that row 0 stops being the FSR row, or that its words differ from the old switch, for example in how out-of-range values read. I still need to confirm that row 0 is FSR and what it prints for unknown modes. I also need to check for other callers of upscaler_word. A test should pin the summary text for several fsr_mode values, including an out-of-range one, and compare it against setting_value_text for the same config. That catches a reorder of the rows.